A page that is not the platform's can still get its "p2p" outcome accepted. The screen judges an outcome by the page it currently shows. While another site's page has started a load of the platform's page, or when another site's server answers a load with a redirect to a "p2p" address, the outcome is credited to the platform. Outcomes should count only when the platform's own page actually sent them.

Today `shouldStartLoad` passes `webView.request()` to `handleOutcome`. That is the request the web view holds, which is not necessarily the page that sent the "p2p" address. Suppose another site's page taps a link to the platform's `start-recharge` page, the pre-check passes and the screen starts loading it. While that load is under way, a script on the old page that navigates to "p2p://result" is probably judged against the platform's URL. A server redirect has no sending page at all, yet it is judged the same way. I'll pass `webView.navigationSender()` instead, which gives the page that sent the navigation, or none when that isn't known. `isPlatformPage` already refuses an empty optional, so a redirect is refused. I'll update the header comment on `handleOutcome` to say "sent" and that none means not known.

While I'm here, I'll replace the local `effectivePort` comparison with `ui::Url::sameSite`. I still need to check that it treats default ports and an empty base host the way the current code does. I'll also move the "p2p" scheme constant onto the class as `outcomeScheme` so other code can name it. The test should cover these cases being refused: HTML text, another site's page, another site's server redirecting, and another site's page with a load of the platform's page under way. Each should log "Page outcome refused" and trigger no extra login or account queries.